The check that finds objects whose profile is not closed returns finished warning sentences written for the command line. Other callers, such as the window's STL and 3MF export, need just the list of those objects so they can tell the user in their own way.

Right now `notSolidWarnings` walks the document and, for each object that `objectDrawable` accepts but `objectIsSolid` rejects, builds a whole English sentence. That sentence includes the object's name in quotes and the explanation about the open profile and the missing caps. So the wording lives in the shared helper, and any caller that wants different presentation has to take the string apart again. A GUI export, probably the STL or 3MF menu action, would want to list the names in a dialog rather than print a stderr line.

I'll make the helper return only the object names, in document order, still filtering with the same two predicates. The command-line `run` takes over the message and prints exactly the same text as before after the `Program` prefix, only for stl and 3mf. Every other caller of the old function still needs a look. A test should check that only drawable, non-closed objects are listed, and that the stderr wording stays the same.